When the timer tries to open the cable and fails, the code asks the port a second time whether the cable is held by another program. That answer can disagree with why the open actually failed. The "cable in use" versus "no cable" outcome should come from the open attempt itself.

Right now `TimerCheckTimer` treats `link::OpenPort` as a plain success flag. After a failure it calls `ctx.port.CableInUse()` to choose between `CableHeldElsewhere` and `NoCable`. That second query is a separate look at the port. It can report a state that is not the reason the open failed, so the wrong message could be shown. The `OpenCable` helper has the same two-step pattern. I want the open to return its outcome directly, as a `link::PortResult`. The timer then keeps that value. `udalosie`, whose name is unclear, becomes "result is Ok". The in-use branch tests for `PortResult::CableInUse`, and every other failure still falls through to `NoCable`.

Changing the return type means every caller that treated port operations as bool needs updating. That includes `OpenCable`, `Reset` in the password-keeping reset, `ReadPage` in the session runner, and `WritePage` in the tests. Tests should cover three cases. A failed open reporting the cable in use must lead to `CableHeldElsewhere`. Any other failure must lead to `NoCable`. A successful open must take neither path.